The register-value and register-group tests each start a real server process just to build a file. That makes them slow and heavier than they need to be. I want them to run GetRegistro's check and builder in process over the database. Tests that still need the log of a refused file keep using a real server. The existing server client must keep working.

Today the server client header defines two things. One is RegistroArgs, a wire::RegistroRequest pre-filled with the values a valid screen sends, with Arguments() encoding them through wire::EncodeRegistro. The other is ServerClient::File, holding status, lines, flags, ranges and directory. To build files in process, the tests need that same argument struct and that same file shape without pulling in the HTTP transport. So I move both into shared test support headers. RegistroArgs goes into its own header, and the file shape becomes FetchedFile, which the in-process builder can also return. ServerClient keeps `using File = FetchedFile`, so existing callers of ServerClient::File compile unchanged. The host_date include leaves with the default dates. I prefer one shared type over two parallel structs because the register tests compare files the same way whichever path built them.

Other tests also have to change. RegisterValues drops its ServerProcess and builds through BuildInProcess(*db, a). RegisterGroups migrates and loads demo data itself, and it skips dropping the database when it is the in-memory one. The tests should still check the "OK" status and the exact lines. Any test that reads a refused file's log must still go through a real server.